Several callers outside the synthesizer's own thread can stall while FluidSynth loads an instrument. Asking which program a channel plays can wait. Offline rendering sleeps until earlier messages are played. Worst, the audio engine's thread silences and drains the synthesizer itself when an output goes away or pending sound is dropped, so it can hang for as long as a load takes. I want the audio path, program queries and offline rendering never to wait on an instrument load. Only the synthesizer's thread should ever wait. Tests must still be able to tell when everything sent has been played.

Today several paths reach into the FluidSynth instance from threads other than the synthesizer's own worker. `program()` takes `lockSynth()` and calls `fluid_synth_get_program`. `renderOffline()` spins on `waiting()` with 200-microsecond sleeps, then locks. `load()` locks the old synth to copy each channel's program into the new one. On the engine side, `forgetPending()` and `drainSynth()` call `fluid_synth_all_sounds_off`, and the drain runs `fluid_synth_process` for the tail, all under the engine's `m_mutex` on the engine's thread. FluidSynth waits internally while a preset's samples load, so any of these can block for the length of a load. For the engine thread, and for `render()` competing for the same mutex, that is unacceptable.

For `program()`, I'll stop asking FluidSynth and keep my own record: an array of sixteen atomic ints, `m_programs`. Writes happen where the program actually changes, which is probably always the worker thread. That means a program change, a system reset (every channel back to 0), and a channel's first note, which gets program 0. Each write is relaxed and comes before the `fetch_or` or release store on `m_ready`. A reader that acquires `m_ready` and sees the channel's bit therefore also sees its program. The array starts at -1, though `program()` already returns -1 until the ready bit is set. `load()` can then carry programs over from this record without touching the old synth at all.

For silencing, the engine should not run FluidSynth itself. It should ask the synthesizer's owner to do it. I'll give `attachSynth` a callback; `BuiltinSynth` passes one that sets `m_quietAsked` and posts `m_wake`. After draining, the worker takes `lockSynth()`, calls a new `AudioEngine::silence()` that does the all-sounds-off and the empty run, and releases `m_busy`. Waiting there harms nobody. Meanwhile the engine marks the synth held, so `render()` skips it until `silence()` clears the mark. `quietSynth()` refuses a second request while one is outstanding. The old callback is swapped out and only destroyed after the lock is released.

An alternative is a lighter lock in the engine, or doing the drain asynchronously in a separate thread. But the worker already serialises senders' FluidSynth calls through `m_busy`, so routing the drain through it avoids a third party racing senders. `forgetPending()` can also skip the request when no note started since the last quiet, so the engine does not keep waking the worker for nothing.

`renderOffline()` changes meaning. If messages are still waiting, or `m_busy` cannot be taken with `test_and_set`, it returns silence and renders nothing. For callers who need the old guarantee, I'll add `settled()`: the synth is loaded, nothing is waiting, and `m_busy` is clear. The header comments for `program()`, `renderOffline()` and the new members need to say this.

The tests call `renderOffline` right after `send`, so they need a helper, probably `rendered(synth, frames)`, that waits for `settled()` before rendering. Each existing call should go through it. A test should pin down that `program()` reports the right preset right after a program change, a first note and a reset. It should also check that `renderOffline` returns silence while work is pending. Ideally, a quiet request from the engine should not block the caller while an instrument loads.